The GL device evaluates the alpha test in two separate hand-written tables. One answers whether an opaque fragment (alpha 255) passes. The other answers whether a clear fragment (alpha 0) is thrown away, and it is written as the inverse. The rule that a clear blended fragment changes neither colour nor depth is also spelled out twice, once when render states are applied and once when a mesh draw is skipped. These copies can drift apart without anyone noticing. I want each rule stated once, with draws, skips and counters behaving exactly as they do today.

Right now `OpaquePasses` runs the alpha-test comparison against a fixed alpha of 255. `RejectsClear` answers the opposite question for alpha 0, but it does so with its own switch. Its cases are pre-solved by hand: `reference <= 0` for Less, `reference < 0` for LessEqual, `reference >= 0` for Greater, and so on. Both tables describe one comparison, the way the shader makes it, seen from two sides. If someone fixes a case in one table, nothing forces the other to follow. Separately, the condition "Z write is off and `ClearLeavesDestination` holds for the source and destination blend" appears inline in `ApplyRenderStates` and in `DrawMesh`.

I will replace both tables with one function that takes the alpha as a parameter, `AlphaPasses(function, reference, alpha)`. The opaque case becomes a call with 255, and the clear-rejection case becomes its negation with 0. I checked every branch against the old `RejectsClear`. Never gives true either way. Less gives `!(0 < ref)`, which is `ref <= 0`. Equal gives `ref != 0`. LessEqual gives `!(0 <= ref)`, which is `ref < 0`. Greater gives `ref >= 0`. NotEqual gives `ref == 0`. GreaterEqual gives `ref > 0`. The default was false in `RejectsClear` and is now the negation of true. So the results are identical, including for references outside 0 to 255. The opaque branches are the old ones with 255 passed in.

For the blend-and-depth rule, I will add a helper that takes the whole state array and returns "no Z write and clear leaves the destination". Both call sites will use it. In `ApplyRenderStates`, the old `testDecides` was `!blend || zwrite || !DiscardsOnlyClear || !ClearLeavesDestination`. The new form, `!blend || !DiscardsOnlyClear || !ClearChangesNothing`, is the same boolean. Only the evaluation order changes, and every part is a pure read. I leave `DiscardsOnlyClear` alone. It answers a different question, whether the test throws away alpha 0 and nothing else. I also considered writing it in terms of `AlphaPasses`, but whether that can be done exactly still needs a look, so it stays out of scope here.

In `DrawMesh` I will read the alpha function and reference into locals once, near the clear-material early return, and reuse them later in the opaque check. That is only correct if nothing between those two points writes `m_states[rwRenderStateAlphaTestFunction]` or its reference. The `material` override that sets the test to Always comes after the read. Any code in between, such as other state overrides, still needs a look before I rely on the cached values.

Edge cases are mostly about the comparison domain. The reference is an `intptr_t` and is not clamped, so negative values and values above 255 must behave exactly as before. The truth table above covers that. Unknown function values fall to the default, which passes, so clear material is not rejected by the test, as before. `OpaquePasses` and `RejectsClear` are probably used only in this file, but I will search the project for other callers before removing them.

A test should pin down that, for every alpha function and for references -1, 0, 1, 254, 255 and 256, the decision to skip a transparent draw with material alpha 0 is unchanged. It should also check that the decision to force the test to Always for opaque, unbordered draws is unchanged. With blend on, it should confirm that `alphaTestLeftOut` and `clearLeftOut` count the same draws across combinations of Z write and source and destination blend as before.